Callers of the file comparison and digest routines have no way of learning that a file's bytes have been read in full. Something like progress reporting or follow-up work cannot react per file. They should be told, per path, once its contents are fully read, and it should cost nothing when they don't care.

Today CompareFiles reads both files chunk by chunk, returns Different at the first mismatch, and ends by asking each TCheckedFile whether it is Unchanged. DigestOf either reads a small file into content or streams it through XXH3, then checks Unchanged. Besides the returned result, the only thing a caller gets back is the atomic bytesRead counter. That counter says nothing about which path has just been fully consumed.

I'll add an optional std::function callback, TReadDone, taking the path. It goes last in both signatures with an empty default, so current call sites still compile and the routines behave as before when it is empty. In CompareFiles I fire it for both paths only once the loop finishes without a difference, just before the Unchanged checks. An early mismatch or a read failure therefore reports nothing. In DigestOf I fire it on both the in-memory path and the streaming path, right before returning file.Unchanged(). This means a later Changed result can still follow a callback, and callers should know that. Tests should check that the callback fires once per path on success and never on a mismatch or failed read.